RealClock's tick counter follows the wall clock, so waits go wrong when the system time changes. Setting the clock forward ends instrument or probe waits too early, and setting it back makes them hang. Ticks should advance steadily, unaffected by any change to the system time.

Today RealClock keeps m_start as a millisecond timestamp from QDateTime::currentMSecsSinceEpoch(). tick() subtracts that from the current epoch milliseconds and adds m_offset. Every wait goes through waitUntil() against tick(). A jump in system time, from a manual change or a time sync, moves tick() by the same amount. It can even make the difference negative, which then wraps when cast to quint32. The fix is to measure elapsed time with QElapsedTimer, which prefers a monotonic clock. m_start becomes a QElapsedTimer, started in the constructor, and tick() returns its elapsed() plus the offset.

now() should still return wall-clock time, because it is meant to show calendar time. The header needs the QElapsedTimer include. The quint32 cast still wraps after about 49 days of uptime, as before. callAfter probably relies on Qt timers, which already run monotonic, but I want to check it. A unit test can't easily change the system clock. It can at least check that tick() starts at the offset and never decreases.